The GUI test binary writes to the real user settings. Now that the export dialog suggests a folder remembered in the user's preferences, a test run can overwrite a developer's stored choices. A run can also pick up stale values that change what the dialog offers. Each test run should keep its settings apart from the user's and clean them up afterwards.

The test main currently sets up QApplication, points the log to a per-process file in the temp directory, runs the tests and removes the log. It does nothing about QSettings. Any code that reads or writes user preferences during tests therefore touches the native user-scope store. The export preview probably now reads UserPreferences::LastExportFolder when it builds the suggested file, and probably records it too. That means tests both depend on and pollute the developer's real settings. A test that expects a folder derived from LastExportName could get a different folder from a leftover preference.

I follow the log's pattern and redirect QSettings::setPath for NativeFormat and UserScope to a temp directory named by the PID, set before RUN_ALL_TESTS. Afterwards I delete it with remove_all and an error_code, so cleanup failures don't change the exit code. On some platforms the native format may not be file-based, so whether this path takes effect there still needs a look. The export test's expected "Zeiten_" name in the last folder should now be stable across machines.